When everything is cleaned at once, a file that two scans both find, such as a browser cache that sits among the other applications' caches, gets counted and removed twice, once by each cleaner. One engine's clean needs to be able to skip a given set of paths so another engine handles them alone. The user's own selection must survive. Skipped items should show as ticked again by the time anyone hears the clean has ended, and items the user had unticked must stay unticked. Otherwise totals are wrong and the checkboxes quietly change.

Today CleanEngine::startClean goes straight into the worker job. Each subclass's doClean walks m_result and acts on the items whose checked flag is set. On completion the job calls m_result.keepRemaining with the outcome's removed items and failures, sets the state, and emits cleanFinished with bytes and item counts. Nothing lets a caller say "clean what is selected, except these paths". So when a clean-all drives both the junk engine and the browser engine, a path in both results is taken twice.

I want to leave every doClean alone, since each cleaner already reads checked. So the engine should untick the held-back items for the duration of the clean and tick them again afterwards. I could instead hand an exclusion set down to doClean, but then every cleaner would have to learn to honour it. The restoring has to happen in the completion handler before keepRemaining, because that call moves items and any remembered positions would go stale. It also has to happen before cleanFinished is emitted, so listeners see the boxes as the user left them. For that I split the shared part into runClean. startClean clears any held-back state and runs it, the new leaving variant holds paths back first, and startScan clears held-back state too.

The edge cases matter. An item the user had already unticked must not be re-ticked on release, so holding back should probably remember only items that were checked. Paths that match nothing are simply ignored, and an empty set behaves like a plain clean. A cancelled clean goes through the same completion path, so its boxes get restored as well. Callers also need to know what an engine found, which is why the engine grows a set of all found paths.

The test needs an engine with a known result and a clean that records which items it saw ticked. It should scan fixed paths /a, /b and /c at 10 bytes each, with a destructor that stops the worker. I untick /c by hand, then clean while leaving /b and /c. The checks are that only /a was cleaned, that cleanFinished reports 10 bytes, and that a slot connected to cleanFinished sees the boxes as true, true, false.